When an add or edit form holds input that no field shows, it does not count as unsaved. Examples are the links an appointment form holds or the picture taken for an investigation form. A change to that input alone can be lost without a warning. Forms should treat such input like field contents.

Today `fieldsOf` builds its list only by walking the form's widget tree through `collect`. `markSaved` stores that list under the `dovidStoredFields` property, and `differs` compares against it. Anything a form keeps outside a widget is invisible to this, such as an appointment's link list or a captured picture. So replacing a picture or adding a link leaves `differs` false.

I want a way for a form to hand over such values by name. I'll keep them in a QVariantMap under a new dynamic property and append each key and value to the list that `fieldsOf` returns. That way both `markSaved` and the comparison pick them up with no other change. A map keyed by `what` means setting a value again replaces it rather than piling up entries. QVariantMap is ordered by key, so the appended order is stable between snapshot and check.

A form that never sets anything gets an empty map and behaves as before. Callers must set the value whenever it changes, and once before `markSaved` for the initial state. Otherwise the first set alone looks like a change. The appointment and investigation forms still need a look to wire this in. A test should show that changing only a held value makes `differs` true and that restoring it makes it false again.